Every test that needs a simulated loudspeaker repeats the same setup by hand: make a folder, fill in options with directory and number, construct the simulator, tweak its state, start it, and clean up afterwards. The copies drift apart and are easy to get wrong. Tests should get started loudspeakers, with any initial state they need, from one shared helper that owns their lifetime.

Today the CommandProtocolExchange fixture holds a TestFolder and a SimulatedLoudspeaker by value. It builds options through a static optionsFor helper that sets the directory and the name "Desk Left", then calls speaker.start() in the constructor before opening a TimeoutSerial on the device path. The CLI fixtures, the session tests and SimulatedSession each spell out their own version of this. Some create the serial folder in SetUp, some use temp files and delete them in a destructor, and some assign numbers from the vector size. I am moving all of that into one support collection, SimulatedLoudspeakers, whose plug() takes an optional state-editing lambda and an optional number and returns a started speaker.

In this fixture the collection has to be declared before the speaker reference. Members are initialised in declaration order, so the reference must bind only after loudspeakers exists. The folder member, the optionsFor helper and the includes of TestFolder and the simulator header go away. The tests should still pin down that the device path opens at 115200 and that the speaker reports the name "Desk Left".